The shared command-line helper is meant to return only the user-supplied arguments, without the program name. tw-win-dialog still counts and indexes as if the program name came first. It should accept exactly TITLE TEXT_PREFIX SECONDS, matching its usage text, and read each value from the right place.

Today main requires tw::command_line_arguments to return four entries. It reads the title from args[1], the prefix from args[2] and the seconds from args[3], which treats args[0] as the executable. Once the helper leaves out the program name, a correct call with three arguments hits the usage message and exits with 2. The positions would also be off by one. I could keep the old layout by adding a placeholder back in, but then each tool would carry its own fix. It is cleaner for every caller to treat the list as user arguments only. So the count check becomes exactly three and the indexes move to 0, 1 and 2. The usage string and the stoi parse of the seconds stay the same.

tw-win-console needs the same shift. Its minimum drops to three, the seconds and prefix move to 0 and 1, and the command it builds starts at index 2. Any other tool that uses the helper probably needs checking too. A test should check that three arguments are accepted with the title taken from the first, and that two or four arguments print the usage and exit with 2.